The stability parameter makes two separate threaded passes over the walls. The first finds the oblique term and the deciding wall. Only after that, and only if that wall's K2 coefficient is not negligible, does a second pass find the steepest alongshore rise. When every wall's coefficient is known to be non-negligible, the second pass always runs, so the extra synchronisation is wasted. That case should cost one pass over the walls, and S1 and S2 must stay bit-identical to the single-threaded scalar result on any thread count.

Today stability_parameter calls run_parts(1, nx - 1) for the oblique parts and combines them with carry to get wall j. It returns early when K2C(j) < 0.001. Otherwise it calls run_parts(2, nx) a second time for rise_part. If every K2C is at least 0.001, the early return can never happen, so the rise is needed no matter which j wins. update_slope already computes K2C, so it can also report, through run_any, whether any coefficient is below 0.001 or NaN. That answer is stored in the state as K2CALL, and stability_walls passes it into StabilityWalls as a new gradient_everywhere field.

When the flag is set, I run the rise inside the oblique region's own parts instead of launching a second region. The rise covers walls 2..NX while the oblique pass covers 1..NX-1. So I clamp lo to at least 2, stretch the part ending at nx-1 to nx, and skip a part if it ends up empty. Because the rise is split where the oblique pass is split, each part's result can differ from the two-region version's. I rely on carry of the two parts and the per-part seeding to give the same winner, which is what the test must prove. When the flag is clear, the old deferred pass stays, through the same clamping helper.

The test helper walls() gains an optional argument for the flag. The existing two-thread check becomes a loop over one and two threads with the split minimum at 32. Each run compares S1 and S2 bits against the scalar reference, once with the flag off and three times with it on. Repeating the flagged run is meant to expose a late worker racing on the shared rise slots.